Uninstall cleanup misses files in two cases. A file row whose mode says "delete" but that names no folder of its own removes nothing; it should act in its component's folder, the same way copied rows do. Also, the product's language list can contain stray spaces and empty entries (for example " en, ,de,"). Those should simply be ignored when resource files are removed for every language, rather than being turned into odd or empty language folders. Both cases matter because uninstall should leave nothing behind and touch nothing outside its folders.

DeleteFiles walks the component's file rows. Copied rows ("byversion", plain copies) are removed from the component's destination folder whatever their condition says now. "never" rows stay, and rows in subfolders are never matched. Delete rows are handled separately. The existing delTarget case names its own folder and removes C:\Other\old.log. A delete row without a folder, though, probably resolves to an empty or missing target and so removes nothing. The fix is to fall back to the component's folder when the row has no folder of its own. I will not add a special case that treats such rows like copied ones, because delete rows still need their own condition handling (delFalse must keep cond.txt).

For language resources, the folder template holds [LANGDIR], and each language in m_ProductInfo.languages is substituted in turn. If the list is split on commas without trimming or dropping empties, " en, ,de," yields " en", " ", "de" and "". An empty entry could collapse the path to the bare destination folder and delete there, and the padded entries point at folders that do not exist. I want each entry trimmed and blank entries skipped, so only "en" and "de" count. The splitting helper probably needs a look to see whether other callers depend on the untrimmed form.

For tests, I add del.txt to the files written under kDest and a Row(u"del.txt", u"delete") to the definition. It must be gone afterwards, while sub\a.txt, never.txt and cond.txt stay. In ResourceFilesGoInEveryLanguage I set the messy language string after Define, and the existing expectations should still hold. Nothing outside the real language folders should be touched.